The saved position and size of windows do not come back reliably between runs. A window reopened from its saved settings can drift, lose its size, or start with its title bar above the screen where it cannot be dragged. Every window should return exactly where the user left it, and its title bar should always stay reachable on screen.

The synonym editor's readBounds calls move() with the saved left5/top5 and resize() with width5/height5. The main window uses setGeometry, and the service window only calls move(). move() sets the frame's position, while resize() and setGeometry work on the client area. Mixing the two probably makes the frame offset creep in on each save and restore. None of these paths checks the screen, so a saved negative top puts the title bar out of reach. I want one shared helper, placeWindow(widget, position, size), in a new windowplacement header. It takes the position as the frame's and the size as the inside's, and it keeps the title bar on screen. Fixing each window by hand would let them drift apart again.

ServiceWindow keeps its current size(), and MainWindow keeps its maximized branch. A test should save and restart twice and check that the position comes back the same each time. A title bar placed above the screen should come back at (0, 0). The analyzer test should now save top7 and an 800-wide window at left 0.